The hotkey program, Keyrelay, has no icon of its own. The artwork tool draws and commits icons only for the two switch programs, AirSwitch and PairSwitch. Keyrelay should get a recognisable program icon in the same style, written by that tool to hotkey/res/Keyrelay.ico. The picture should show what the program does: one key passing its press on to another. It should look good at the usual icon sizes, including 48 pixels and true-colour displays with smooth edges, and still work in older 16- and 256-colour readers.

Today the artwork namespace has two icon drawers, drawMastIcon and drawBluetoothIcon. Both fill Shapes on a clear Canvas, and main packs their results into .ico files with writeIcon at 4 and 8 bits. I'll add drawKeyRelayIcon in the same way. It works on a 32-unit grid scaled by size / 32, so one routine serves 16, 32 and 48 pixels. The picture is a large grey key cap with a lighter top face, a smaller blue key at the upper right, and a red arrow from the big key's face to the small key. The arrow is a polyline shaft united with a triangular tip.

At 16 pixels one grid unit is half a pixel, so thin features could disappear. The outline edge is therefore max(1·s, 1) and the arrow width is max(2.4·s, 1.6), giving each a floor in pixels. The inner rounded rects shrink their corner radius by the edge width. At 16 px the small key's radius (2.5·s) is larger than the edge, so the inner radius stays positive.

The icon writer also needs a change. A 48 px image at 4 or 8 bits would look coarse, and a hard AND mask gives jagged edges. I'll add a 32-bit BGRA path that keeps the canvas alpha, and move the AND-mask loop into a shared putMask so every depth uses it. Older readers that ignore alpha still get the mask. The directory entry writes 0 colours for 32 bits as well, which is already correct; only its comment needs updating. main creates hotkey/res and writes three sizes at three depths. A check should confirm that the .ico parses with nine entries and that 32-bit images have a nonzero alpha at the arrow and zero at the corners.